When the Windows date change succeeds on the first SetLocalTime call but fails on the second, the program reports that the date was not changed, yet the clock has already moved. The user is told something false. The program should admit that the date did change and warn that the time of day may be off by the daylight saving difference. It should also leave a diagnostic about the failure.

Today SetDate on the Windows clock calls setLocalTime twice in a loop with the same target. The second call applies the daylight saving rule of the new date, as the SetLocalTime documentation asks. Any non-success error on either pass goes to RefuseWithError. That throws the refusal, which the interface says means the clock is unchanged. That is true after the first call fails, but false after the second fails, because the first call has already moved the clock. The only thing left uncertain then is the time of day, and near midnight possibly the date by a day.

I'm unrolling the loop so the two calls can be handled differently. A failure on the first call still refuses. A failure on the second logs a Diagnose entry under the Clock topic with WindowsErrorText, and returns a new TimeOfDayUnsure result. Success returns Done. This means SetDate must return a result enum instead of void, which changes the interface, the Linux clock, and the fakes in the tests. The caller probably needs to re-read Now() and word its success box from that, with a warning when the result is unsure. Tests should pin the message and icon for Done and TimeOfDayUnsure, including the case where the clock ends up on the day before.